The smooth-edge tolerances are scattered. Canvas::SmoothEdgeTolerance returns the bare literals 0.1 and 0.25, while another header keeps its own copy of the 0.1 as a constant. These numbers should live in one place, next to the canvas that uses them, so they cannot drift apart.

Canvas::SmoothEdgeTolerance now returns 0.1 when WantsRealPoints() is true and 0.25 otherwise, and both values are written inline. Elsewhere, kSmoothTolerancePixels = 0.1 sits beside kSmoothMostSamplesPerSpan, with a comment that points back at this method. That leaves two sources for the same number. I'll declare both tolerances as inline constexpr doubles in this header, above the Canvas class, and have the method return them. Keeping them as named constants rather than moving them onto Canvas as statics lets other code use them without reaching into the class. I'm keeping the method virtual, so subclasses can still override it.

In the other header, the old constant goes away and its comment shrinks to describe only the samples-per-span cap. Any remaining users of kSmoothTolerancePixels probably include this header already, but that still needs a check. The same cleanup pass also moves the duplicated straight-run test into RunsStraightOn. A test should confirm that the tolerance is 0.1 for real-point canvases and 0.25 for pixel canvases, unchanged.